In the notebook's data tool, the "add photo" toolbar button opens a small menu offering Sketch and Gallery. Today that menu sits inside the notebook panel. It does not act like a proper popup: a tap outside it can reach whatever lies underneath. If a user taps on the map beside the open menu to dismiss it, the tap may also select a map entry or move the data list's current row. Dismissing the menu by tapping elsewhere should only close the menu. The map selection and the list position should stay as they were.

The tests today find "addMenu", "add_Sketch" and "add_Gallery" by searching under notebook(). That means the menu is a child of the notebook panel. The branch where the entry panel is hidden only checks that tapping the add button a second time toggles the menu off. Nothing covers what happens to a tap that lands outside the menu. That is where the bug sits: such a tap probably passes straight through to the map, which then selects an entry.

I want the menu to be a real popup that closes when the user taps outside it and does not pass that tap on. The natural way is to host it in the window overlay rather than inside the notebook. I also considered filtering map taps while the menu is open, but that would mean every tappable surface must know about this menu. A modal-style popup in the overlay handles dismissal and blocks the tap in one place. The cost is that the menu leaves the notebook's item tree, so every lookup of the menu and its entries has to search from root(). The sketch test, the gallery test and the gallery-opener test all need that change. The QML for the data tool needs the matching rework, which I still need to check there.

The regression test goes in the branch where the entry panel is hidden. It taps add, waits for "addMenu" to become visible, and records page->mapView()->selectedItemId() and the "dataList" currentIndex. It then taps the map with tapOnMap at Lon + 0.002, Lat, a spot beside the menu where an entry is probably present. It must pin down three things: the menu becomes invisible, the selected map item id is unchanged, and the list's currentIndex is unchanged.

One edge case matters. The tap point has to fall outside the menu's geometry but on something that would normally react. Otherwise the test passes trivially. I should check that the offset really hits an entry on the map.